The level scan misses bound states whose energy lies very close to zero. Near the top of the well the refinement pins the sign change of the matching function more tightly than the single-precision solutions can resolve. The bracket stops shrinking measurably, so the refinement treats it as a discontinuity and the level is rejected. These weakly bound levels should be found and reported. Genuine jumps, such as the matching point or the inward start moving with the energy, must still be rejected as before. The scan and refinement should also avoid spurious 1e10 jumps inside a bracket.

Right now `eval` returns `work.MatchingSine(F)`, and `opts.noise` is set to `kSineNoise`. A bracket is accepted only when `refineBracket` reports `BracketOutcome::Root`. Anything else is treated as a jump of F and thrown away. That fails for roots next to 0. Single precision cannot shrink the bracket there, so the refiner ends in the Jump outcome, yet the inward and outward solutions match to the last digit at both ends. Those real levels get discarded along with the true discontinuities.

My plan is to drive the refinement with `work.MatchingWronskian(F)` instead of the sine. It has the same sign, and it still avoids the 1e10 rescaling jumps in F. I keep the sine from each evaluation in a captured variable. After a Jump outcome I re-evaluate both bracket ends and accept the bracket as a level if the two absolute sines together are at most 2·kSineNoise, meaning the solutions are parallel at both ends. I also drop `opts.noise`, because the noise threshold was expressed in sine units and no longer fits the Wronskian the refiner now sees. The cheaper option would be to loosen the refiner's tolerance, but that would also let real discontinuities through.

The parallel check only runs on Jump results, so ordinary roots cost nothing extra. The two extra evaluations happen while `refining` is still true, so I move the reset below the check and the observer labels them as refinement. The root still has to lie in (vmin, 0), be finite in single precision and not duplicate an earlier level. I should check that `MatchingWronskian` exists and how it scales. A test should show that a level very near zero is found, and that a spurious jump at the matching point is still rejected.